Parsing a score depends on program-wide state. The side texts, the typed copy of the score text and the scratch Score are all globals, and every successful parse writes the side files to disk by itself. As a result two Scores cannot be parsed at once, and tests need a temporary folder to parse anything. Parsing should depend only on the text and the Score being parsed into. Writing the side texts out should be left to whoever owns the Score.

Today ParsePhrase takes only the slot, the text and the length. It appends its echo to global side-text buffers, and it looks up the typed form of lowered s= digits through a global set by SetTypedScoreText. Null clears that setting, and without it a lowered character is echoed with 20 added back. ParseScore then calls WriteSideFiles, which writes to a folder picked from argv[0] or from a test override. With all that shared state, two parses into different Scores can't run concurrently. Removing it means the storage has to move into Score, which grows from about 350 KB to about 670 KB: side texts, typedCopy, scanTokens and an overflow slot. I will pass that storage to ParsePhrase in a small PhraseWork struct of references and pointers, rather than handing it the whole Score. That way the phrase tests can build only side texts and a token vector of kMaxPhraseTokens.

File writing moves behind an optional SideTextSink, which is called after every successful parse. ScratchScore, SetProgramPath and the folder override leave the Score API, and callers of them still need a look. The tests should pin down several cases. An empty text hands nothing to the sink. A failed parse does not call it. "|" hands on empty texts. When the sink throws, its message becomes the parse's, and the Score is still complete and resolved.